Saving settings from the window writes the settings file on the interface thread, so a slow disk stalls the UI while the save runs. The write should happen off that thread. The settings must still take effect at once, and the user should still hear "saved" or "could not be saved" only after the outcome is known.

Right now ovk_gui_set_prefs calls ovk_prefs_save or ovk_prefs_set, and both take the prefs mutex and write the JSON file while holding it. That blocks the interface thread on disk I/O, and it also blocks anything else reading settings under that lock. Callers such as on_save and the setup's finish use the returned bool to decide whether to say their success message. I am splitting the prefs side into ovk_prefs_put, which only swaps the record, bumps the serial and marks it dirty, and ovk_prefs_flush, which writes under a separate file lock. ovk_gui_set_prefs then puts the record, posts the flush to the engine port, and reads back the serial and prefs right away. The message the caller wants is passed in and comes back from the port job, or the failure text replaces it. Because the outcome is now asynchronous, the function returns void, and both callers move their messages into the new `saved` argument.

The rule that automatic saves must not overwrite a damaged file has to survive the split. That is why dirty_users is collected across puts. An empty `saved` should say nothing on success. Tests should check three things: the prefs are in force before the flush runs, a failed write yields the disk-error message instead of the success text, and a non-user put does not replace a kept damaged file.